The benchmark that needs a display (run under xvfb-run) can die on the first X error, even a harmless one. Outside an application JUCE installs no X error handler, so Xlib's default one ends the process and the benchmark run is lost. It should survive such errors and finish.

This benchmark already checks for a display and skips with "needs a display: run under xvfb-run" when there is none. Once it goes on, it has no X error handler in place. JUCE installs its own only inside an application, so here Xlib's default handler applies, and that handler ends the process on any error, even a harmless one. According to the comment I'm adding, the tests' main deals with this the same way.

I would rather not pull in the Xlib headers just for this, since they bring macros that clash with other names. So I declare XSetErrorHandler myself with extern "C" and void* arguments, which matches the ABI of the real pointer types. The handler, ignoreXError, returns 0 and does nothing else. I install it only after the display check, so a skipped run never touches X. Ignoring every error is acceptable in a benchmark, though a real failure could then go unseen. A useful check is a run under xvfb-run that finishes and reports its timings.